Past seasons' standings and finishers stop telling the truth once the league changes. When a club is erased, or its slot goes to a new club, the old standings drop the erased club. The season's finalists and champion can then be reported as the wrong club, or as the newcomer in that slot. Re-ranking after the title is settled also rewrites the places the season ended with, which shifts the draft order. A season should keep the order and finishers it actually had. A club that can no longer be named should read "a club since erased", not be mislabelled.

Today Get_Division_Place_Team returns the stored row byte for the current season. For any other season it takes the teams now in the division row and orders them by that season's wins, then ties. That row only holds clubs in use. So an erased club that played the season vanishes from its own standings, and level records fall back on whatever order the row happens to have. Rank_Teams_By_Standings writes every franchise's overall place unconditionally. After the title is decided, an erasure or a move changes the recorded places and the draft order built from them. Get_Season_Finisher_Team reads finish codes, which name a slot rather than a club. If that slot has since been reused, the new club is reported as a past finalist.

The fix is to let a decided season stand. I want a single test for "decided": Is_Season_Title_Recorded. It asks whether the game filling the season's last bracket slot is booked in the yearly YEARLY_TITLE byte. Rank_Teams_By_Standings returns early when that holds for the current season.

Get_Division_Place_Team reads the live row only while the current season is open. Otherwise it builds the season's clubs for the division: every club in use there, plus every erased club of it with a nonzero win, loss or tie that season. It stable-sorts them by wins, then ties, then the recorded division place (yearly byte 1), so the slot order survives as the last tie-break. The count is capped at DIVISION_ROW_PLACES. Pages need to know how many places exist, so Count_Season_Division_Teams exposes that count, with Count_Division_Teams for an open current season. I prefer this to patching the division rows on erasure, since the rows describe the league as it is now, not as it was.

For finishers I want the finals each club's yearly record keeps (won or lost league 0's, league 1's, or the final between the leagues). I don't want to rely on the slot-based finish codes. Each league code now gives the winner and loser of that league's final, not "finalist / losing conference finalist". When a game was played but its side's club is gone, I return a new ERASED_FINISHER (254), distinct from NO_FINISHER, which still means not played. Older saves lack the kept finals. There I still read codes 8, 7 and each league's 6, and a league's finalist is whichever of the champion and that league's code-7 club belongs to it. If only the opponent is found, the missing side becomes ERASED_FINISHER.

The headline needs "the champion as hailed". Get_Season_Champion gives the club that filled the last bracket slot and the club it beat, from the final between the leagues or, without one, the first league's. Without the title in the yearly records it falls back to the bracket once complete or in the off-season, and to codes 8/7 for earlier seasons. The front page then asks for the season just played during the off-season. Other callers of the old finisher semantics still need a look. A shared "a club since erased" string keeps pages consistent.

Tests should pin several things. Level records keep the recorded places. An erased club in a reused-free slot stays listed in its past standings. Rank_Teams_By_Standings leaves yearly int 2 alone once the title is decided. A decided current season lists its erased club. Kept finals name both sides of each game, and clearing a club's slot turns its side into ERASED_FINISHER without ever touching the other league's champion. The champion query reads NO_FINISHER while the title is open. No errors are reported throughout.